Reading the Polish country-name catalogue (a gettext .mo file) can take far too long on a crafted file. A small file whose entries all point at the same bytes makes the reader decode those bytes again for every entry, so the work grows much faster than the file does. The reader also loads the whole file however large it is, and the same goes for the JSON country list. Such a catalogue, or one far larger than any real one, should be refused and yield no translations, while a normal catalogue should still be read in full.

At present ReadMoCatalog opens the file and calls readAll with no size check. It checks the header (size of at least 20 bytes, count no more than size / 8) and the bounds of each entry, then decodes every original and translation that the two tables point to. Nothing stops two entries from naming the same offset and length. Two tables of count entries of 8 bytes each, all pointing at one long string, cost roughly count times that string's length to decode. The whole file is only a little larger than the tables plus that one string, so the time grows with the square of the file size. ReadIsoCountries reads the JSON the same way, with no limit.

I see two fixes. The first is to keep the offsets already decoded and reuse them, but that still yields a hash of many identical keys and adds state. The second follows from the format: in a real catalogue the strings lie one after another, so the lengths named by all the entries cannot add up to more than the file's size. A first pass over both tables can sum the lengths and reject the file once the sum passes the size. That keeps decoding linear and needs no extra memory. The count bound already checked keeps the table reads in range, but I still need to confirm that word() stays within bounds for every i, which the existing count check suggests it does.

For the size limit, a shared helper opens the file, refuses it when size() is above 4 MiB, and reads at most one byte past that limit, so a file that lies about its size is still caught. Both readers use it. The real files are tens of kilobytes, so 4 MiB leaves plenty of room.

The test needs a small .mo writer in little-endian form whose entries share identical string bytes. It should check three things. A two-entry catalogue reads back exactly. Two thousand entries of the same 100-byte pair come back empty. A valid catalogue padded to 5 MiB also comes back empty.